The rescued-image tests carry their own private copies of general test helpers: a builder for ddrescue-style mapfile text, a string-to-bytes converter, and a loop that reads a source to its end in chunks. Other test files need the same things and probably keep their own near-identical versions, which drift apart and make fixes repetitive. I want one shared mapfile-text helper and one shared read-until-short loop that any test can include. The rescued tests should use them, with the same behaviour and the same assertions as today.

Today this test file defines an `Area` struct (position, size, status) and a `mapfile` function. The function writes a ddrescue header, fills the gaps around the given bad areas with "+" up to `size`, and formats numbers as `0x%08llX` by default or as decimals. It uses `snprintf`, which is the only reason `<cstdio>` is included. Next to it are `bytes_of`, which turns a string into a byte vector, and `read_all`, which fills a `ReadBuffer` of `CHUNK` bytes again and again until `source_read` returns less than `CHUNK`. None of these depends on the rescued fixture, so they belong in shared test headers.

I move `Area`, `mapfile` and `bytes_of` unchanged into a rescue test header that this file includes. The hex default and the exact text layout have to stay the same, because the tests' expectations depend on how these mapfiles parse. For the read loop I put a general `read_to_end(source, chunk, guard_intact)` next to `ReadBuffer` in the read-buffer test header. That header then needs `<vector>` and `source/source_file.h`. It is a better home than the rescue header, because reading to the first short read is not specific to mapfiles, and `ReadBuffer` already owns the guard. The optional `guard_intact` out-parameter lets callers that care find out whether a read wrote past the buffer. Here it stays null. Other tests that check the guard inside their own loops could probably switch over as well, but I still need to look at them. With `snprintf` gone from this file, `<cstdio>` goes too.

The loop keeps the old stopping rule: every chunk is appended, and the loop ends on the first read shorter than the chunk. A part whose length is an exact multiple of `CHUNK` therefore needs one more read that returns zero. A source that ends early stops the loop right there, which is what the truncated-prefix checks rely on. Calling it with the file's own `CHUNK` keeps the read sizes identical to before. That matters because a different chunk size could change how reads line up against bad areas. In `read_part` and in `EachImageOfAFolderHasItsOwnMapfile`, `read_all(part)` becomes `read_to_end(part, CHUNK)`.

No new behaviour needs testing here. The point is that every existing rescued test passes unchanged, which shows that the moved mapfile text and the shared loop give the same bytes. If other tests move to the guard-checking form, they should still fail when a read writes past the buffer.